In numeric fields whose decimal separator is a comma, a "." that the user types is simply refused. Keypad and English-habit users then get digits that run together, producing a value ten or a hundred times too large. The "." should count as the separator when the field holds no comma yet. A refused key or paste should no longer be silent.

keepInsertion currently works out the inserted span itself: it counts the common prefix and the common suffix of the old and new text, both bounded by the shorter length, then checks every inserted character with keepKey. The validator in the other file repeats that same prefix/suffix scan to trim white space from a paste. Now a third caller needs the span as well, to recognise a lone "." when the separator starts with ','. So I am moving the scan into a small function that returns the start and end counts in a small struct. keepInsertion becomes a thin wrapper around it, and the validator reuses it rather than keeping its own copy. This keeps one definition of "what was inserted" and leaves both checks in agreement.

The ende loop has to keep its bound of kuerzer minus anfang, so the prefix and suffix never overlap when text is replaced by something shorter or longer. A test should pin down three cases: a typed "." becomes ',' when the rest has no comma, it is Invalid when a comma is already present, and padded pastes still trim as before.